When saving a numbered record, users cannot choose how the file is named. They should get a naming dialog offering a few ready-made name layouts built from the record name, its number, the date and the time. The number should be zero-padded to a chosen width. A "free input" choice should let users edit the layout themselves with insert commands such as %Name, %Time and the number. A live preview should show the resulting name. The caller needs a clear result: confirmed with a pattern, cancelled, or confirmed with an empty layout. This gives people predictable, sortable file names.

The UI test suite already covers the common dialogs, including the message dialog, the progress form with its Esc hint, and the prompt box. There is no way for a user to shape a file name, so callers probably build names with a fixed scheme. I want a naming form that takes the record name, its number and a timestamp. It offers preset layouts plus a last "free input" entry, and shows a preview that updates as the user changes things. The layout the user sees uses readable macros such as %Name, %Nr:4, %Date and %Time. These are translated into the project's internal pattern tokens (%n, %#:4, %YYYY-%MM:2-%DD:2, %hh:2%mm:2%ss:2) when the result is returned. That keeps the user-facing syntax friendly while the saving code keeps its existing token language.

I keep the logic testable without clicking through widgets. The form exposes the preset combo box, the free-input group, the template edit and the preview label. It also has direct operations: choose digits, choose a preset, insert a macro, insert the number, and clear the template. A thin wrapper function runs the form modally and returns a code plus a pattern. Code 0 means confirmed, with the pattern filled in. Code 1 means cancelled, with an empty pattern. Code 2 means confirmed with nothing in the template, so the caller can report that instead of saving under an empty name.

Several edge cases need settling. The digit choice must apply to the preset chosen after it, so %Nr:4 appears and 7 previews as 0007. With a width of 1 the number shows plainly. Switching to free input must keep the current template text rather than wipe it, and the free-input group stays hidden until that entry is picked. Inserting a macro into a non-empty template adds a "_" separator first, but inserting into an empty one does not. Beyond the form itself, the build files and the text resources will probably need entries for the new form, and that still needs a look.

The test should pin down several things. With name "Log", number 7 and 2024-03-05 14:07:09, the combo holds five entries and the last reads "free input". The default preview is Log_7_2024-03-05_140709, and the second preset at four digits gives 0007_Log_2024-03-05_140709. The macros insert with separators as described. After clearing, inserting %Time and then the number previews 140709_0007 and produces %hh:2%mm:2%ss:2_%#:4. Through the modal wrapper it should check all three answer codes and the default returned pattern.